The bundled pgp wrapper accepts only "-feat". It always tells GnuPG to treat the input as text, because "--textmode" is always passed. That is wrong for binary input such as file attachments, where text-mode handling can alter the content before it is encrypted. The wrapper should also accept the classic option without "t" (for example "-fea"), and in that case encrypt the input as binary. The option letters may still come in any order, and "-feat" should keep behaving exactly as it does now.

Right now `is_filter_encrypt_option` accepts only letters from "feat" and requires all four to be present, so anything without "t" is rejected. `gnupg_arguments` then always builds gpg, --batch, --no-tty, --armor, --textmode, --encrypt, --recipient and the recipient. That means every input is given text semantics, line endings included. For binary payloads this can change the data before encryption, and the classic pgp command line signals binary input simply by leaving out "t". So the fix is to make "t" optional and let it decide whether "--textmode" is passed.

I'll change the required set in the validator to "fea". "t" stays allowed but is no longer needed, so other letters are still refused. In `main`, after validation, I'll set `text_input` from whether argv[1] contains 't', and pass it to `gnupg_arguments`. That function will only add "--textmode" when the flag is set, keeping the rest of the argument order as it is. An alternative would be to have the validator also return the text flag, but a separate strchr on an already-validated option is simpler. The header comment and the validator's comment need updating. The usage message can stay as "-feat", since that is still the typical form. Repeated letters such as "-ffeat" were already accepted and still will be.

Tests should check the following. "-feat", "-tafe" and other orderings still yield the same argument vector with "--textmode". "-fea" and "-aef" yield the vector without it. Options missing f, e or a, or containing other letters, still return the usage error. Callers that encrypt attachments probably need to switch to "-fea", and that needs a look at the call sites.